When a Metal display surface renders to an offscreen target whose size differs from the system drawable, nothing reaches the screen. The present step only logs, once, that scaled copies are unsupported, and then returns. Scaled presentation should work the way the OpenGL ES path does: the offscreen image is stretched over the whole drawable. The same-size copy also needs to be reliable. It should land in the layer's drawable and run after the frame's drawing, and it should still work when the device drew only offscreen and never asked for a drawable. Presenting a non-native resolution on Metal depends on this.

Today PreparePresentMTL gives up unless both targetColorRT and systemColorRB exist. When their sizes differ it logs "The Metal surface copies its offscreen target only at the system size until the Metal device draws the final blit" once and returns. When the sizes match it makes a fresh command buffer from the surface's own commandQueue, encodes a texture copy into systemColorRB and commits that buffer. That leaves three gaps. The scaled case does nothing. The copy runs on a separate buffer, so nothing orders it after the device's drawing for the frame. And the destination is systemColorRB, not the drawable the layer actually presents. A device that draws only offscreen never calls AcquireNextDrawable, so there may be no drawable at all.

The destination should be the drawable's texture. If s->drawable is null I call AcquireNextDrawable first. If I still have no texture, I return quietly. For the scaled case I don't want to write a second stretch shader. The Metal device already has a final-blit helper, MetalFinalBlit, which I create lazily on the surface, prepare against the drawable texture, and run through the active GfxDeviceMetal. I pass a zero rect so it covers the whole drawable, matching the OpenGL ES stretch. Because it needs the device, the scaled path returns if no device is active. The surface struct gets a finalBlit pointer, and its comment notes that it is made on the thread that executes the device. That is why I create it here and not when the surface is created. ReleaseSurfaceMTL must delete it with kMemGfxDevice and null it out. Other code that sets up the surface probably needs to start the pointer at null, which I still need to check.

For the same-size copy I take the device's current command buffer from g_CommandBufferProvider when one is set. I end the device's current render pass first, because a blit encoder can't open while a render encoder is active on that buffer. I commit only when I fell back to the surface queue's own buffer. With a device running, committing its buffer is its job. Without a device nothing else is queued, so a private buffer is fine. I open an MTLAutoreleasePool once the drawable texture is in hand, so the encoders don't leak autoreleased objects.

Releasing or recreating surfaces can now touch device objects, namely the final blit and the device's records. So the display manager's main-thread paths in RecreateSurfaceMTL and ReleaseSurface should take device thread ownership when rendering is threaded. That keeps the render thread from starting a frame on a half-torn-down surface. The OpenGL ES golden reader should also move somewhere shared, so the Metal test can compare against the same reference.

The test should create a real GfxDeviceMetal with a display shell over the main surface and install the current-command-buffer provider. It should draw into an offscreen target at a size different from the drawable, present, and read the drawable back. It needs to check that the scaled image covers the full drawable and matches a PNG golden within a small tolerance. A same-size run should confirm that the copy follows the frame's drawing. Teardown should destroy the display manager before the device, so the final blit is freed while the device still exists.